The circuit tests only power the locomotive by setting a catenary voltage, so nothing checks that the supply follows the track element the train stands on. The circuit step should feed the supply only when the current track element carries a contact line (alternating, direct or code 1), and never with no element or one past the end of the track. A pending jump requested from the console or keys should move the train into the target element. Both behaviours need tests that run on a real laid track.

Today the test helper PowerTheLine only sets CatenaryVoltage to 27.5. No track is loaded and CurrentTrackElement is left as it is. Once the circuit step reads the electrification of the current element through the track header, which replaces the old outside-calls header, every existing test that relies on PowerTheLine would probably lose its supply. So the helper has to put the train on an electrified element as well.

Rather than filling TrackArrays by hand, I want LayTrack to build ordinary track-file lines and run them through ParseTrackLines and CheckTrackLinks. That way the fixture goes through the same parser and link check as a real route. Each element is 100 m long, and the link fields are -1 at the start and -2 at the end, with neighbours in between. Track 2 runs 4 m to the side, and TrackArrays[3] copies track 1. An optional alongY flag lays the line along +y, so an element's heading is 90, which makes a heading test less trivial. ASSERT_TRUE is allowed here because the helper returns void. PowerTheLine then lays codes 25, 25, 25, 0, 3, 1 and starts on element 1.

The new tests should pin these points down. Elements 1, 5 and 6 supply, element 4 (code 0) does not, and both element 0 and element 7, past the six laid, give no supply. For the jump, console::goto_ is cleared afterwards. On track 1 the train lands a metre into the target element with heading 90. On track 2 the cab heading is negated to -90 and the section heading ends at 270. A target of 99 leaves the element, position and headings unchanged.